Adding a file to the task list is slow when the file is not a video. Each file is checked by opening it in a media player, and for an audio-only file the player can take seconds to give up. When a file is refused, the user also learns nothing about why. I want the check to answer at once from the container itself. It should tell the reasons apart: the file is unreadable, it has no video stream, or its codec cannot be decoded. Each reason needs a short English message for the user, and the check should give the video's size as it appears on screen, with any rotation taken into account.

Today the media probe offers one thing, containerDurationMs. It silences libav logging, opens the file with avformat, reads the stream info and returns the duration in milliseconds, or 0. The task list uses it only as a fallback. isPlayableVideo builds a QMediaPlayer with a QVideoSink, sets the source and, while the player is still loading, spins an event loop with a timeout. It then asks hasVideo and duration. That player round trip is the slow part. An audio file keeps the loop waiting until the back end decides there is no video, and the answer is only yes or no.

The container already holds everything I need, so I want one probe that opens the file once and returns a small MediaFacts record: a verdict, the duration and the displayed frame size. The verdict starts as Unreadable, so a failed open or a failed find_stream_info just returns the defaults. After that, av_find_best_stream for video either finds nothing, which gives NoVideoStream, or gives a stream whose codecpar I check. If no decoder is found, or the width or height is not positive, the verdict is UnsupportedCodec. Otherwise it is Playable. containerDurationMs becomes a thin wrapper over probe, so the duration arithmetic lives in one place. I considered keeping the player and adding the probe beside it, but then the seconds-long wait would still happen for every accepted file.

Frame size has to match what the screen shows, so rotated phone footage needs care. I look through the stream's side data for AV_PKT_DATA_DISPLAYMATRIX and skip it if it is shorter than nine int32 values. I read the angle with av_display_rotation_get and ignore a NaN angle. I round the absolute angle to whole quarter turns, and an odd count swaps width and height. That handles -90 and 270 alike. Log silencing moves into a MediaLog helper, which probably other code shares; quietLibraries needs a look to confirm it does what av_log_set_level did here. avcodec.h and display.h are now needed, and log.h is not.

verdictText gives the English reason for each verdict and an empty string for Playable. isPlayableVideo now refuses non-local URLs outright and accepts only Playable with a positive duration, so the player, the event loop and the timeout all go. That drops the old Matroska fallback path too, since the container duration is now the only source. The thumbnail grabber moves to plain paths as well, so its callers need updating.

Tests should pin down several cases. An audio-only file gives NoVideoStream. A nonexistent or garbage file gives Unreadable. An undecodable codec gives UnsupportedCodec. A Matroska file gets a nonzero durationMs. A clip tagged with a 90 or -90 degree rotation reports swapped dimensions, and a 180 degree clip does not. A non-local URL is refused without probing.